The compound-rate window keeps everything in a generic work table indexed by position. The typed cost, value and term live in inputs(1..3), each entry's name in entryNames(0, k), its rate in entries(5, k), and the printout text in reportLines(1) and (2). Code and tests both have to know these magic slots, and the arrays must be dimensioned on load. I want the window to hold its input and its comparison list as plain named fields. The printout pages and the comparison graph should be derived from that list, so that nothing depends on the array layout.

Today the compound window exposes a CalcState through state(). The compound module dimensions its arrays in dimensionCompoundArrays: table 0..5 by 0..101, entries 0..6 by 0..28, entryNames 0..1 by 0..28, and inputs, texts and reportLines. compoundInputFrom reads the cost, value and years back out of inputs(1..3). After a successful calculation, storeCompoundEntry scatters the entry across three arrays: the name into entryNames(0, k), 100 × rate into entries(5, k), and the report block appended to reportLines(1) or (2) depending on reportElement. CompoundEntry already carries all of those values as named members. The arrays are therefore a second, positional copy of data the program already holds in typed form, and every reader has to remember which index means what.

The fix is to make the entry list the single source. The window keeps a CompoundInput for the boxes and a std::vector<CompoundEntry> for the rows computed so far, exposed as input() and list(). Derived outputs become pure functions of the list. compoundChart(entries) produces the graph's ChartData: one bar per entry with its ratePercent, named by the entry. compoundReport(list, …) produces the printout's first and second pages. I could keep CalcState and just wrap the indices in accessors, but that leaves the dimensioning, the append-to-page bookkeeping and the risk of a stale slot when entries change. Deriving from the list removes all of that. The mortgage side gets the same treatment, with its table replaced by the rows and totals of MortgageResult and a mortgageChart alongside.

Several behaviours must survive. An entry's page is still decided by reportElement: 1 for entries 1..12 and 2 for 13..22. Entry 13 must open the second page as "\r\n Fund 13\r\n", and the first page must not mention it. The report keeps four decimals, for example "10.9569%" and "-12.9449%", while the grid shows three. The chart has the odd rule that a single entry is drawn as two bars, the second unnamed and 0, and an empty list gives no points. The refusals must still add nothing: a negative value is impossible to type, so the test sets input().value directly. The 60-year limit is checked first. The 23rd entry is refused, since kMaxCompoundEntries is 22.

The header drops the calcstate include for chartdata and vector. The comments on CompoundInput and CompoundEntry lose their array references and describe what each field is for. The window itself has to stop dimensioning arrays on load, write the boxes into its input, and push entries onto the list. It then feeds the graph and the printer from the list; the printer path probably needs the most care. Other callers of storeCompoundEntry, compoundInputFrom or dimensionCompoundArrays still need a look, and so does the report function's second parameter, which the tests pass as empty.

In the window tests, I read list()[k].ratePercent and name instead of entries and entryNames. The report text comes from compoundReport(window->list(), {}).firstPage, and the box contents come from input().cost, value and years. Each test asserts the list's size before indexing, so a missing entry fails cleanly rather than reading past the end.

In the unit tests, I build 22 entries into a vector and check the chart's legend from "Fund 1" to "Fund 22". The zero-growth rate must give a bar of 0.0, and the page split must match the rule above. A new test pins the single-entry chart: its title, the "Gain %" axis title, the legend {"Fund", ""}, the values {rate, 0.0}, and zero points for an empty list.